Several boot test programs each rebuild the same pieces by hand. They join the console records and regex-match the "keepstone-init: done (...)" summary line, or they write the same R&D/nosigcheck setup files. These copies can drift apart. The tests should share one definition of how a boot's console and summary are read.

In this test's boot helper, the console text comes from concatenating every run_records("console") entry. The summary is then found with a std::regex_search for "keepstone-init: (done \([^)]*\))\n". The same loop and pattern appear in other boot tests. There is also a separate read_summary in the signed-sample support header that uses a stricter pattern. Keeping several copies means a change to the summary format has to be made in each one, and they may not agree.

I'll use the shared boot test support header: console_text(*d) for the console and summary_of(b.console).done for the summary. Passing the already joined console string lets summary_of avoid reading the records a second time. When no summary line is present, the done field should probably stay empty, which matches the old behaviour where b.summary was not set. The other tests get the same treatment, and the setup files move to prepare_rd_nosigcheck. I still need to check whether this file's <regex> include is now unused.